Calls to the boundary method objects run through C slots that could let a C++ exception escape, for example an allocation failure on the tuple-and-dict call path. Every entry point should be exception-proof, and every call style should bind arguments through one path.

Today `method_call` rebuilds a vectorcall-style stack from the argument tuple and keyword dict. It does this in a `std::vector`, which can throw from inside a C slot, and it repeats the str-keyword check that the interpreter's generic path already makes. The other slots, such as `method_vectorcall`, `method_get`, `method_repr`, traverse, clear and dealloc, are not declared `noexcept` either. I plan to drop `method_call` and let the generic call reach the vectorcall route. I still need to confirm how `tp_call` is wired for this type. I also plan to mark every slot, plus `bind_and_call` and `run_body`, as `noexcept`, so that `pyobj::set_error_from_current_exception` stays the single place where exceptions are translated.

While I am in the spec header, the parameter limit moves next to `MethodSpec::nparams`, with a note that it counts self. The header should only need the errors header, not the full pyobj one, but I need to check that it still compiles on its own. I also want the `doc` comment to say that it holds the text after the signature line. Tests should cover calls that pass an explicit tuple and dict, a dict with non-str keys that raises TypeError, and a spec that sits at the parameter limit.